JPEG thumbnails and converted pictures ignore the EXIF orientation tag, so photos taken sideways or upside down come out turned wrongly. The tests cannot show this today because the test helpers have no way to build tagged or very large JPEGs. Thumbnails and converted pictures should look the way a photo viewer shows them.

The test helper header can only produce a JPEG from a bitmap with MakeJpeg, at quality 95, in one of a few kinds. That gives no way to add an EXIF orientation, and no way to make a huge picture without first building a bitmap of that size. To pin down the orientation handling I need helpers that build an APP1 EXIF body holding one orientation entry, with its value, type, count and byte order all controllable, so corrupt tags can be tested too. I also need a way to insert that segment right after the start of the stream. A bitmap with red and green marks at the stored top corners lets a test read where a viewer shows them.

I split MakeJpeg into a shared row-by-row encoder, because MakeFlatJpeg can then fill each grey row on the fly. The tests should cover all eight orientations in both fast and normal modes. They should check the thumbnail size, the swapped picture dimensions for orientations 5 to 8, and that a converted picture is written upright with no tag left.